Two keyboard-accessibility problems with the value labels. First, the focus frame is a single colour that has to stand out from both the label's face and the panel around it. On some combinations, such as a silver label on a navy panel, no one colour reaches a usable contrast against both. Each edge of the frame should stand out from whatever it borders. Second, after pressing a label from the keyboard opens a prompt and that prompt closes, focus can end up in another window of the program. The keyboard user should be returned to the window they were working in.

Today `FocusFrameColor` tries white, black, yellow and cyan. It keeps the candidate whose lower contrast ratio against the label's window colour and the surrounding panel's background is highest. `paintEvent` then fills a `FocusFrameWidth`-wide border in that one colour. When the two backgrounds sit at opposite ends, for example a silver label on navy, the best minimum can still fall below 3:1. The frame then blends into one side. The existing test checks a black label on navy and a silver label on a mid-blue panel, but not a silver label on navy.

I'll split the frame into two rings. The outer half borders the panel, so it needs contrast against the panel. The inner half borders the label's face, so it needs contrast against the label. The selection loop becomes a lambda over a list of backgrounds that returns both the chosen colour and its contrast. I start the contrast at 21, the maximum ratio, and take the minimum over the list. If the best shared colour reaches 3.0, both rings use it and a single-colour frame looks exactly as before. Otherwise the outer ring takes the best colour for the panel alone and the inner ring the best for the label alone.

I considered adding more candidate colours, but no single colour can serve two backgrounds that are far apart. Two rings solve that for any pair. The return type becomes a small `FocusFrame` struct with `outer` and `inner`, and the method is renamed `FocusFrameColors`. Painting switches to `fillRect`, which avoids the pen and brush setup. `half` is `FocusFrameWidth / 2`, and the inner ring is `FocusFrameWidth - half` wide, so an odd width would still cover the full border.

For focus after a prompt, `Activate` already guards with a `QPointer` because the handler may destroy the label. I'll record `isActiveWindow()` before emitting `clicked`. If the label survives and was active, I check two things: the window is no longer active, and there is no active popup or modal widget. If both hold, I call `window()->activateWindow()`. The popup and modal checks matter so that I never take focus away from a prompt that is still open. If the label is gone, I return early instead of touching members. This needs the `QApplication` include.

The test should loop over a black label and a silver label on navy. For each, it grabs the window and reads the outermost frame pixel and the innermost one at `FocusFrameWidth - 1`. The outer pixel must be at least 3:1 against navy and the inner at least 3:1 against the label. An unfocused neighbour must still show plain black, with no frame. The header rename from `MenuKeys` to `KeyboardAccess` and the tab-order helper are separate work that touches the same tests. Reactivation after a prompt is harder to exercise offscreen and probably needs a manual check with a real window manager.